Calls, returns, `if` conditions and loop ends run very often in scripts, and their fast path is still slower than it needs to be. Each time one runs, it checks the command definitions and the label again and re-inspects every parameter expression to decide whether a shortcut applies. On top of that, the interpreter loop pays a full handler call for each of them. I want these commands to run faster when nothing about them has changed. The results must stay identical to the general way, and a change to command definitions, labels or parameter variables must take effect at the very next execution.

Today `CmdCall` finds the plan with `FlowPlanHere`, which calls `CommandArgDefsAre` on every call. It then re-checks the label by index and name and tries `RunPeekedCall`, which calls `PeekPlanRecords` and so `PeekShortForm` on each record's steps. If that fails it falls back to `RunPlannedCall`, and `CmdReturn` does the same through `RunPeekedReturn`. `RunPeekedIf` re-validates the plan and peeks the condition each time. `CmdLoopEnd` does its work through `LoopAt`. All of these helpers live in this file's anonymous namespace, so the runner can only reach them through the handler table. It also picks that table again before every instruction.

The repeated cost comes from work whose answer rarely changes. Whether a record is a short form the peek accepts, whether the definitions still match, and whether the label is still the same one all stay fixed until something invalidates plans. I'll remember that answer per plan, tagged with `g_planGeneration`. `LookAtFlowPlan` will set `peekable` and store a `LookAtPeek` result per record, or for the `if` condition in `peek[0]`. A call starts at record 1 and a return at record 0. Anything whose definitions or label no longer match, whose steps aren't ready, or which has more than `kFlowPeekRecords` records gets nothing cached and is marked not peekable.

I'll move the peeked call, return and if, along with the loop end, into a shared header, presumably the new `flow_cached.h`. That way the runner can run them in place instead of calling the handler. Keeping them as per-handler inline code wouldn't remove the indirect call, and the runner change depends on that. The peeked functions become templates. The `<true>` form uses the cached look, and `<false>` keeps the current look-at-records behaviour for the slow paths `CallSlow`, `ReturnPlannedOrGeneral` and `IfSlow`. `CallPlanHere` takes over the label check. `StorePlannedInts` and `EnterCall` move out of this file, and `kMaxOpen` comes from `kFlowMaxOpen` so both places agree on 63.

There are several edge cases. A stale generation must never run the cached way, so any change to definitions, labels or parameter variable shapes has to bump the generation. The tests that narrow variable 53, make it float or give it two dimensions now have to call `PlanInputsChanged` to say so. The first call has no callee frame yet, so the cached way must fall through to the slow path without writing anything. A loop end with no open loop has to reach `LoopEndSlow`, which reports 108120. If the loop's frame is missing (now fetched with `TaskLoopFrame`), it must also fall to the slow path and return -1. A call whose label lies in another script, or a return to a different script, must also fall back, because the runner no longer picks the table again after an in-place run.

Outside this file, the runner dispatches by comparing the handler against `CmdAssign`, `CmdLoopEnd`, `CmdIf`, `CmdCall`, `CmdReturn`, `CmdBlockEnd` and `CmdElse`. It picks the table again only after a real handler call or in debug mode. Block end and else get in-place versions too. A `TaskParamIntIn` helper takes an already-found call frame so that cached peeks reading parameters don't look the frame up again.

Tests should pin down a few things. After two frames, a call's plan should be `PLAN_CALL` with `peekable` equal to 1. If the definitions for command 43 are then swapped so that parameter 1 refuses numbers below 1, the next call must bind by the new ones and report as the general way would. A case that returns results read back as results, `return ints($60[2], $60[1] + 1, $53[2])`, should match the general way. This checks that the cached return reads the caller's results before it writes over them.